The repository-operations tests describe behaviour we no longer want. A package whose decode path is "." (the suite's "data" package) should only be extracted at the top level. It should not be decoded, so it should never be offered as a package to install and should get no thumbprint. The extract test keeps a pre-existing "Readme" next to the package's "README" because keys ignore case, but its expected file list contradicts that. The thumbprint test also claims plugin changes when it gains a file. Bring the tests in line with the intended behaviour.

Right now PackagesToInstallFollowVersionsAndThumbprints expects all four packages (app, plugin, data, lib) back from GetPackagesToInstall and four entries in config.packageThumbprints. The Packages() comment says data decodes "." at the top level, which treats "." as an ordinary decode target. The intended rule is that a decode path of "." means extract at the top level and do not decode. So data should drop out of the result set and produce no thumbprint. I'm rewording the comment on Packages() to say that, reducing the expected set to app, plugin and lib, and expecting three thumbprints. I'm also adding a line at the assertion explaining why data is missing, so nobody adds it back.

The end of that test adds extra.so to plugin, republishes, and currently expects both app and plugin to need installing. The new file lands under app's directory, so app's thumbprint changes. Plugin's own root, app/plugins, has two components, and under the intended behaviour it lists nothing, so plugin's thumbprint stays the same. The expectation becomes just app, and the comment should state both halves of that reasoning. I should check the thumbprint code itself to confirm that two-component roots really contribute no listing rather than relying on the test alone. If they do list entries, this expectation is wrong and the rule needs a closer look.

In ExtractToResolvesSymbolsAndPrunesWhatNoPackageProduced, dist/app/Readme is written before extraction. The file's content says it is kept because the package writes README and keys ignore case. Yet the expected FilesBelow list has only app/README. If pruning compares keys case-insensitively, Readme survives and README is written next to it. On a case-sensitive file system both names then exist, so the list should contain app/README, app/Readme, app/bin/app, app/plugins/p.so, lib/lib.so and top.dat. I'm rewording the file's content slightly for clarity.

The tests need to pin down three things: data is absent from both the install set and the thumbprint map, plugin's thumbprint ignores new files under its two-component root while app's picks them up, and pruning does not delete a differently-cased file that matches a produced key. top.dat still appears in the extracted files and the second-pass comment about rewriting it stays. That confirms "." packages are still extracted even though they are not decoded. The other tests touched alongside this, for the delta threshold data and the hash-mismatch message, are separate and need nothing here.